The demo viewer's extension library asks whether to install the viewer's sample data, and it records the answer in the viewer's configuration as a bare 0/1 "samples" value. That is not what the choice means to the user or to the viewer. The real question is how the viewer should start: with the sample data or empty. The question window, the configuration entry and the log messages should all say it that way, so the configuration is readable and clearly states the viewer's start-up mode. The Samples subsystem should still be marked as installed only when the user wants the samples.

Today AskQuestions shows a Yes/No/Cancel message box that asks whether to install the sample data. At the detailed level the wording is longer and gives the size. Perform then writes "[Viewer]" with "samples=%d" from wantSamples, marks "Samples" below the viewer through SetBelow only when the samples are wanted, and logs "configured with/without samples". The mechanics are sound. What is wrong is the framing. The configuration holds an install flag, while the viewer really needs a start mode, and the prompt puts the choice as an install question.

I keep the same three buttons and the same wantSamples boolean, so Cancel still stops the whole installation and the SetBelow logic stays as it is. Only the wording and the written value change. The detailed prompt asks how the viewer should start and explains that Yes means starting with the samples (the samples are installed) and No means starting empty (the samples are left out). The short prompt asks whether the viewer should start with the sample data. I could add a third answer or a separate question, but the message box only offers yes/no/cancel, and the start mode and the presence of the samples are really one decision. One question therefore serves both. Perform writes "start=samples" or "start=empty", a named value rather than a number. The log lines say that the viewer starts with the samples or starts empty.

Anything that reads viewer.cfg and expects "samples=" needs a look. The viewer itself probably does. The library test's expected file content changes to "[Viewer]\r\nstart=samples\r\n". The test should keep checking that "Viewer Samples" is marked after an install with Yes, and that removal still deletes the file.